The bulk-write object exposes its in-flight state as public mutable fields (the acknowledgement flag, a restarting flag, frame, progress and tick counters). The main form and tests read and even write them directly. Callers should only be able to observe the acknowledgement, whether a restart is pending and the current frame, so the write sequence's state cannot be corrupted from outside.

Right now bParamAck, bRestarting, iSetParamsFrame, iSetParamsProgress and iSetParamsTicks sit in the public section of the class. The main form clears bParamAck during Form_Load and reads bRestarting in CloseNow. The tests poll bRestarting, iSetParamsFrame and bParamAck. Inside BulkWrite, the bRestarting flag is really a two-step phase. The timer moves it from sending frames and service mode to waiting for the restart. cdmSetParams_Click, StartRestart, the timer's finish and Abandon all reset it. A bool says that less clearly than a named phase would, so I want a private Phase enum with Sending and Restarting, alongside the existing Purpose enum.

I'll move the counters and the ack flag to private. I'll add read-only acknowledged(), restarting() and frame() accessors; frame() returns the frame to send next. Form_Load's reset of bParamAck has to go. I'm assuming the object's own initialiser and cdmSetParams_Click handle that reset, but I should confirm that the click path resets it. Every bRestarting check becomes a comparison against phase_. Abandon should still exit service mode only while in the Sending phase. The existing tests should keep passing once they call the accessors.